The code that derives a network's security mode from its RSN and WPA elements is written in bare numbers. AKM suite selectors like 8, 9, 12, 18 and 24, and security mode codes like 4, 9, 11, 13 and 15, are hard to read and easy to get wrong. Worse, the record class has its own list of those same mode codes, and the two can drift apart. I want the AKM selectors and the security mode codes to each have one named definition that both the digest and the record use. Behaviour must not change: every network should classify exactly as it does today.

Today rsnSecurityMode works only with integer literals. SAE is recognised through rsn.has(8), 9, 24 or 25, and PSK through 2, 4, 6, 19 or 20. Suite-B 802.1X (12 or 13) with mfpRequired gives 12, and OWE (18) with no PSK and no enterprise gives 14. Anything else falls back to 9 or 4. In digestNetwork the outer condition compares dictionarySecurity against std::numeric_limits<qint64>::max() and 1, then assigns 8/3, 7/2 or 15. The meanings live only in a comment and in the record class's SecurityModeCode enum, which this file can't reuse without depending on the record. The digest default also spells out numeric_limits::max() on its own. So the two places have to be kept in step by hand.

My plan is to put the mode codes next to the digest, as SVSecurityMode in the digest header. It sits beside the SVPhyModeBit enum that already lives there, and SecurityUnknown becomes the max value. The record class can then pull them in with "using enum SVSecurityMode" and define UnknownSecurityMode from SecurityUnknown. That way SVNetwork::SecurityWEP and the other record-side names still compile. This mirrors how the PHY bits are already shared. The other choice, having the digest include the record header, would point the dependency the wrong way. The AKM selectors belong with the element tables, so I'm adding an AKMSuite enum in the security tables header. kIEEE80211AKMs and kWPAAKMs will use it so that the labels and the logic share one source.

The values need care because this is meant to be a pure rename. Each enumerator has to match the literal it replaces. AKMSuiteB192 is 12 and AKMFT8021XSHA384 is 13; the name "SuiteB" alone is 11, and it must not go into the Enterprise test. The SAE-ExtKey forms are 24 and 25, with the gap after 20 left as it is. On the mode side, 5 and 10 stay unused, and SecurityUnknown has to stay exactly numeric_limits<qint64>::max(), because stored records hold that value. Since SVSecurityMode has qint64 as its underlying type, comparisons with the qint64 dictionarySecurity and assignments to securityMode still work without casts. The WPA OUI's 1 and 2 mean the same as the IEEE ones, so reusing AKM8021X and AKMPSK in kWPAAKMs is correct.

Other changes come with this. isWPA, isWPA2, isPSK, is80211X, isWEP and isOpen in the record implementation still compare against raw numbers and should move to the names too. isOpen should compare with SecurityUnknown. The rsnSecurityMode comment should describe the AKMs by name rather than number, and the file needs to include the security tables header. Other code that uses SVNetwork::SecurityModeCode as a type name probably exists and still needs a look, because that type name is going away.

A test should fix the mapping as it stands. It should check that SAE alone gives WPA3 Personal (11), and SAE with PSK gives the transition mode (13). Suite-B 192 with MFP required should give WPA3 Enterprise (12), and 11 without MFP should fall back to WPA2 Enterprise (9). OWE alone gives 14, and OWE with PSK gives WPA2 Personal. RSN together with WPA gives 3 or 8, depending on enterprise. An open network with an OWE transition element gives 15 only when the dictionary security was unknown, not when it was WEP. A static_assert on each enum value would also guard the stored codes.